A large Write to a client that is reading slowly but steadily gets cut off. Today WriteTimeout limits the whole call, so a long enough message over a slow link hits it and the connection is dropped, even though the peer never stopped taking bytes. The timeout should give up only on a peer that stops reading. A slow reader should receive the full message.

Right now TIOHandler::Write sets one deadline before the send loop: now plus WriteTimeout, floored at zero. Every would-block wait is checked against that fixed point. A write that needs many rounds through a small send buffer therefore runs out of time based on its total duration, and the handler closes the connection and raises TSocketError(10060). That is wrong for what the timeout is meant to catch, which is a peer that no longer drains its socket. I'll keep the limit as it is but push the deadline forward to now plus limit after every send that moves at least one byte (n > 0). A per-wait timeout on each poll looks like an option, but spurious wake-ups or zero-byte rounds would reset it with no real progress. Tying the reset to bytes actually accepted avoids that. The doc comment on the class and the comment on the WriteTimeout field both describe a limit on the whole write, so they need rewording to "no byte taken for WriteTimeout".

The existing test with a peer that stopped reading must still time out. The new test uses a fixture with a 1024-byte buffer and WriteTimeout of 500 ms. A reader thread drains about a kilobyte every 20 ms, so a 64 KiB write runs well past 500 ms in total while each individual wait stays short. The test should check that Write does not throw, that all bytes arrive intact, and that the handler is still Connected. The reader needs an idle cap and must catch TSocketError so a regression can't hang the test.